The administrator login window is a dead end today. There is no account database behind it, so no password can ever match: the login button stays disabled, and the window never tells the rest of the program that anyone has logged in or out. Operators need to log in with a password that is checked against stored accounts, log out again, and change their own password. The main window should learn the account's mode and user type when someone logs in, and learn when they log out.

Right now the window builds its own widgets around a TitleBar frame: a password label and field, a login button that is permanently disabled, and a close button. retranslate() fills in the texts. The userLogin and userLogout signals are declared but nothing ever emits them. The cause is simply that there is nothing to check a password against.

I want the window to own a UserDatabase and create its tables when the window is built. Login looks the password up and emits userLogin with the account's mode and type. If the database cannot be opened, the operator gets a warning prompt instead. The layout grows, with logout and change-password buttons, so I'm moving it to a Designer form reached through the Ui::LoginWindows pointer rather than adding more hand-built widgets. That means a destructor to free ui, plus the ModifyPwdWindows the window now owns. The destructor also has to log the session out, since the session belongs to this window.

The session has to change before any outside listener hears the signal. So I connect userLogin and userLogout to AccountSession in initConnections, ahead of everyone else, and keep the account being logged in in loggingInAccount. For Enter I override keyPressEvent and track enterState, which follows the buttons, so Enter logs out while an administrator is logged in instead of logging in over them. A logout also closes the password-change window. Tests should cover the right and wrong passwords, a database that cannot be opened, Enter in both states, session state as seen from inside the signal, and that no password text ever reaches the debug output.